When the kernel host runs a driver that attaches mass-storage devices, their disks never appear anywhere. Users need those disks exposed while the host is running, and they should disappear cleanly when the host stops or when the driver fails to load.

Today RunKernelHost sets up the signal fd, builds a KernelHost, calls Load, runs the user-client server, waits for a stop signal, stops user clients, and then calls Unload. There is no layer that picks up storage devices the driver registers, so nothing publishes their disks. I plan to add a media layer, declared in a new iokit/media.h, with start and stop entry points. It has to be running before Load, because the driver may connect devices during load, and disks should be published as they arrive, not scanned for after the fact.

I also need to stop it on every exit path once it has started. That means stopping it in the Load-failure branch before returning 1, and in the normal shutdown path after userClients.Stop() but before host.Unload(). That way the disks are withdrawn while the driver objects still exist. I prefer explicit calls to an RAII guard here because the existing cleanup in this function, such as closing signal_fd, is also written out by hand. A test should check that a disk is published after an attach, and that it is gone before Unload both on normal stop and on load failure. The stop function should probably be safe to call when no disks were ever published.